CSV output from the row writer can put raw line breaks and tabs inside quoted values, so a single row may span several lines. That breaks the promise that each row stays on one line and makes CSV behave differently from the tab-separated form. Both forms should escape tabs and line breaks the same way. Separately, a failed write (a full disk, say) is silently lost today, and it should be reported as an error instead.

Today `Escape` hands off to one of two private helpers. `EscapeTabs` writes a tab, a line feed and a carriage return as \t, \n and \r. `EscapeCsv` passes those three bytes through raw, and quotes the value for a line feed or a carriage return (a tab alone does not cause quoting). So a CSV value holding a newline produces a quoted multi-line field, and a reader that works line by line splits the row. The two helpers have simply drifted apart. I'll merge them into one loop with a `csv` flag, so tabs, line breaks, other controls as \xHH and backslashes are all handled by shared code. Only two things stay specific to CSV. A quote is doubled, while tab-separated output writes it plain. A comma or a quote triggers quoting, and an empty value is still quoted as "". Since line breaks are now escaped, they no longer cause quoting. The header comment has to describe this rule, not RFC 4180, and both helpers go away.

`Write` currently ignores what `fwrite` returns. I'll clear errno, write, and then call `CheckWritten(Out)`, which I expect raises `EOutputError`. Callers need to let that error through rather than wrapping it, and the query runner's per-statement catch rethrows it. Tests should pin down the following:
- A CSV newline comes out as an unquoted \n.
- A comma forces quoting.
- A quote is doubled in CSV and left plain in tab-separated output.
- Null is kept distinct from empty.
- Writing to a stream that fails raises the error.